A batch run converts each photo with freshly allocated memory: the source file's bytes, the decoded bitmap pixels and the intermediate JPEG are new buffers every time. For large batches, this allocation and page-faulting costs a noticeable share of the run, roughly a third of a fresh process's time. Bitmap-to-JPEG pre-conversion should be able to reuse memory that a batch worker keeps from one photo to the next. The single-file conversion must keep behaving exactly as it does now.

Right now preConvert reads the whole source into a local std::vector from readWholeFile. It decodes into a local RgbPicture when the bitmap rows cannot be used in place, and then hands the rows and quality to a write callback. The PendingFile overload writes with writeJpegInto, which builds its own encoded output. Each of these buffers lives for only one photo, so every photo pays again for fresh pages and for clearing them.

My plan is to have preConvert take a PhotoWorkspace. Its source ByteBuffer is filled by the new readWholeFile(path, into) form. Its bitmapPixels picture goes to readBitmapRows. Its intermediate EncodedJpeg is passed to writeJpegInto. The overload that writes into a PendingFile gets the workspace from its caller, probably the batch worker that owns it across photos. The path-to-path overload just makes a local workspace, so its behaviour stays the same and its callers need no change.

One thing I must respect is the rows returned by readBitmapRows. They may point into bytes or into bitmapPixels, so both have to stay alive until write returns. They do, because both live in the workspace. The quality is still read after the bitmap is read, so a broken photo is still reported first. Reusing buffers also means a buffer can be larger than the current photo, so only the used size should matter.

The header, the writeJpegInto signature and the batch callers have to change along with this. A test should convert two bitmaps of different sizes, larger first, through one workspace. Each output should match what a fresh conversion gives.